After a replace run, the user cannot easily check which link went where or which local pictures were found. It should be possible to open a check page for the last run in the browser, by clicking the status bar's message pane or pressing F2. The page goes beside the preview. Before any run, and after a cancelled one, nothing should open.

Today the main window records what it needs for the clipboard. That is the copied code and links text, plus the results shown in pane 1's message and tooltip. Once a run is reported, nothing of its pairs is kept, so there is no way to show the user afterwards what was replaced. The preview only renders the code box. I want to keep each run's ReplaceResult, the mode it ran in, and the PreviewPictures used to find its local pictures. Then a page built later matches that run, even if the user has since switched mode or picked another picture.

Because the result arrives asynchronously through ReplaceRun, I hold two things. One is a started_run_ filled when the run begins. The other is an optional checked_run_, set when the result lands and cleared when a run is cancelled, so an empty optional plainly means there is nothing to open. The message pane becomes clickable, and its tooltip gains a hint, only while checked_run_ holds a value. F2 with no modifiers goes to the same open_check_page. The check page goes to the same folder as the preview "yl.html", so the preview_folder comment needs updating. The write and fallback logic probably moves into shared page-file code.

Tests should pin down three things. F2 and clicking pane 1 do nothing before a run and after a cancel. After a run, the page reflects the recorded mode and pictures, not the current ones. The fallback folder is used when preview_folder cannot be written.